The download fuzz/property test harness builds a fresh firmware file for every generated input, even though inputs only choose among a handful of record counts. This repeated generation slows each run. Each distinct firmware file should be produced once and reused across inputs.

Today every Harness constructor calls testing::firmware(records - 2) and holds the resulting vector of lines by value. Inputs pick from a small set of record counts, so identical files are rebuilt over and over. The other work going on elsewhere, such as splitting text into lines less often, aims at the same per-input cost. I'll put a function-local static std::map keyed by record count in front of the generator. try_emplace fills in the file only when the key is new, and the caller gets a const reference back. std::map never moves existing nodes on insert, so a reference handed out earlier stays valid when later keys are added.

The harness now binds a const reference rather than copying. recordCount and the readyWith call read the same contents as before, so behaviour should match, assuming firmware() is deterministic for a given count. That assumption probably holds, but it still needs a check. If firmware() varied between calls, caching would change which file each input sees. Tests should confirm that results are unchanged and that each count is generated only once.